Every call to circuit_sample recomputes the per-block running sums of probabilities over the whole state before it places any draws. That pass is a full read of the statevector. When Python code samples the same state several times, for example in batches of uniforms, it pays for that pass on each call. I want the running sums computed once per state and reused across sampling calls on that state. A bad state should still be reported as a ValueError.

Right now the binding `sample(state, uniforms)` releases the GIL and calls `sim::sample_indices`. That function sizes blocks by `block_bits`, fills a `prefix` vector of `blocks + 1` running sums (the first is 0), and throws ValueError when the total is not finite and positive. Then it uses those sums to give each block its share of the ascending uniforms. The prefix depends only on the state, yet it is rebuilt on every call. That is the whole cost I want to remove for repeated sampling.

I will split the core. `sim::sample_prefix` returns the vector and keeps the total check, so the error still arrives when the sums are made. `sample_indices` takes the prefix as a span. I need a binding that exposes the prefix. It runs the core unlocked, copies the vector into a new float64 array, and hands it back, so Python can hold it next to the state. `circuit_sample` gets a `prefix` argument and passes it in with `Copied<double>`, like `marginal`'s qubits. I considered caching the prefix on the C++ side keyed by the state buffer. I rejected it because the buffer is caller-owned and may change, so explicit passing is simpler. The Python wrapper behind tavik.circuits probably needs to call the new function and pass its result along. That still needs a look.

A caller can now pass a prefix that does not belong to the state. The core checks only that its length is `blocks + 1` and throws "prefix: not sample_prefix's for this state" otherwise. A prefix of the right length from another state gets through, and I will document that in the docstring. Tests should cover several things: the results are identical to the one-shot path; one prefix reused for several uniform batches gives consistent indices; a prefix of the wrong length raises ValueError; and a state that sums to zero raises from the prefix call.